SSH-1 sessions always ask the host for a 24 x 80 pty and never tell it when the terminal grid changes. Full-screen programs on the host therefore draw for the wrong size whenever the local window is larger or gets resized. With the screen_size setting at 1, the pty request should carry the terminal's actual rows and columns. Once the shell is running, each real change in the grid should be reported to the host. With screen_size 0 the behaviour stays as it is now: 24 x 80 and nothing sent. The data stream must keep working normally around the size updates.

Today the SSH-1 engine's pty request writes a fixed 24 and 80 after the terminal type, followed by two zero pixel fields and an empty terminal-modes byte. The engine has no notion of the grid at all, so nothing can follow a resize. SSH-1 defines a client message for this, SSH_CMSG_WINDOW_SIZE (type 11), carrying rows, columns, and two pixel values. I will add that to the message enum. I will give the engine stored rows and columns that default to 24 and 80, plus a setter that clamps both to 1..0xFFFF and ignores calls that don't change the values.

The setter must only store the size until the shell runs. Before state 5 the pty request has not gone out yet, or has gone out and is awaiting its reply, so the stored value is either picked up by the request or is simply current. Sending a size packet during sign-on or while waiting for the pty answer would arrive out of order. So the setter sends only when state_ is 5 and screen_size is 1. The pty request uses the stored grid only under screen_size 1, and otherwise keeps 24 x 80. The SSH-2 side and the client wrapper that paces calls to both engines are changing alongside, so the SSH-1 setter itself sends immediately.

The test should run both modes. It sets sizes before connecting, during user sign-on, and while the pty request is pending, and expects no packet at those points. It checks that the pty request carries 41 x 300 or 24 x 80 depending on the mode. In state 5 it resizes twice to the same value and then to 255 x 65535, and expects exactly two type-11 packets under mode 1 and none under mode 0. It then sends user data to confirm the stream continues, and checks that no UI messages appeared.